When the author line's jump targets the author line's own key, the tidy output should not lose or misplace the label. It should print a label for that key above the author line, so that the tidied script still resolves its own jump.

The existing edge cases cover an author line whose GOTO lands on an ordinary numbered line, such as 0x0100. In that case tidy places "LABEL Label0100" before the target inside the action body, yet the author line keeps "0x0100" as written and only its "0xGOTO" is rewritten to "LabelGOTO". When the target key is the author line's own key, "Auth", there is no body line to attach the label to. The label is probably dropped, or it ends up somewhere that does not match the rewritten "GOTO LabelAuth". I still need to check how label placement finds the line for a key, and whether it only searches action lines.

The wanted output begins with a blank line, then "LABEL LabelAuth", then "Author: GOTO LabelAuth", then the usual blank line before "DEFINE ACTION". The 0100 line becomes a plain indented "END" with no label, because nothing jumps to it. I am adding this as another row in CASES. The test has to pin down three things: the label sits above the author line, the blank line comes before it, and the unrelated body line gets no spurious label.